In the work-record editor, the "Запись" save routine mixes three jobs in one long body: checking the typed fields, writing the record with its hours, and refreshing the journal. That makes it hard to follow and to change. It should be split into clear steps. The unused base-price member, which nothing ever sets, should go, and the base-price field should still show 0.

Today save() does everything itself. It checks that Edit1, Edit2, Edit3, Edit4 and Edit6 and the document lookups are filled. It reads quantity, rejects and hours, with early returns after each error box. It then builds SmenaIU with the journal's current shift and the picked date, writes, and shows the result. The basePrice member is never assigned, so Edit3Exit writes a zero through a field that only looks meaningful. I plan to replace that with an explicit 0.0 and a comment saying the plant's data has no source for it.

I'll split save() into three parts. readFields returns an optional TypedFields holding the quantity as a Decimal, the rejects and the hours, and returns nullopt after each error box. writeRecord takes the fields and the update flag and returns the id. showWritten handles the display. The update flag keeps its condition (tag != 1 || recordId != 0) and is computed in save(), so that writeRecord and showWritten see the same value. The quantity stays a Decimal all the way to setDecimal so long inputs keep every digit. A test should confirm that each rejection (hours over the limit, rejects above quantity, quantity above requiredQuantity) still writes nothing, and that insert versus update behaves as before.